When a conversion stops on a block that carries a stop with its own exit status, the program prints the stop's message but then exits with a status that ignores the one the stop requested. The process should exit with the stop's status, so scripts can tell different kinds of stops apart.

Right now the stage's write path, on meeting a block whose stop is set, prints the stop's message to err_ and returns false. The stop's status field is then discarded. ConvertInputs gets its status from pipeline.Finish() and the earlier steps, and returns whatever that is. So a stop that asks for a particular status is probably reduced to a generic failure code. Nothing remembers which status the written stop wanted.

I'll have the stage record block.stop->status when it prints the stop message, with 1 as the default when no stop was written, and expose it through an accessor. After the pipeline finishes, a non-zero status is replaced by that recorded value. I only override on failure, so a success is never turned into a failure. It also keeps 1 as the code for failures that involve no stop. Because the outside-points note still checks status == 0, it keeps being skipped after a stop. One edge case needs a look: a stop whose own status is 0 would turn a failed run into exit 0. Tests should feed in a stop with a distinct status and check that ConvertInputs returns it, and that other failures still return 1.